The chords palette still builds its own settings reader and writer to load and save its section, and it reads the bracket and added-note button states as loose keys outside the section. Each palette repeats this boilerplate. The chords palette should load and store its settings through the shared settings object, as the other palettes now do, with every key described in one place.

At present, the TFChords constructor builds a TSettingsIO in Read mode over settings_ and visits values_. It then calls ReadBool twice, for the "ChordBracket" and "ChordAdd" keys, to decide whether CBChordBracket and CBChordAdd start down. Store(const void*) builds a WriteOne TSettingsIO for the field's address. The guitar, recording and playing pages repeat the same pattern, so I'm moving it into TSettings's existing Load and new StoreField and StoreFieldAt. Chords keeps its Store taking a raw field pointer, so StoreFieldAt is the call that fits.

The two button keys become fields of TChordsSettings: ChordBracket, and ChordAddDown under the "ChordAdd" key, with false defaults. The constructor then reads them from values_. One thing to check is the name clash with the existing ChordAdd array, whose per-note keys are separate, so the key string for the button has to stay "ChordAdd". The palette never writes these two fields, so a test should pin down that loading a file with both keys set brings the buttons up down. It should also check that without settings the buttons stay up and that storing another field leaves those keys as they are.